Operator slots can be reached with borrowed operands, for example NumPy's object loops passing an array's cells. If Python code run by the operation replaces those cells, an operand can be freed while the slot still uses it, which crashes the interpreter. Both operands should stay alive until the slot finishes.

Today `guarded()` only runs the body, turns a C++ exception into a Python error and returns nullptr on failure. It takes no reference to anything. The binary slots (`operand_nb_add` and the others through `entry`, and the matrix in-place operators) therefore use `a` and `b` exactly as the caller hands them over. NumPy's object loops hand over cells they only borrow. A conversion or the other operand's `__add__` can write into the array, which drops the last reference, and the slot then reads freed memory.

I'll add a variant next to `guarded()` that borrows both operands into local `Ref`s for the whole body and then forwards to `guarded()`. It has to accept nullptr, since `changed_in_place` holds only self, so I need to check that `Ref::borrow` tolerates null. Changing `guarded()` itself would not fit its many other callers, which have no operands to hold, so I prefer the separate helper. Then `entry` and the matrix slots need to pass their operands through. A test should make an object-dtype array whose cell's operator overwrites that cell during the operation, and it should pin down that the operation completes without a crash.